The flood step that splits a mask into peaks is slow on large masks. It builds its hill tables (parent, top, area, top pixel) with one entry for every flooded pixel, although nearly all pixels end up merged into a neighbour's hill at once. Those tables are as large as the image, so the union-find lookups keep missing the cache. I want the step to be faster and use less memory, and the peaks it returns must not change at all: the same positions, heights and areas, in the same order.

Right now `flood` sorts the pixels by distance into `order` and `depth`, then builds `Hills` with one entry per pixel. `parent` is filled with `std::iota`, `top` takes over `depth`, `area` is all ones and `topPixel` takes over `order`, so hill i is simply the i-th pixel in flooding order. As each pixel floods, `root` starts as its own hill. For each wet neighbour naming a new hill, the code finds that hill's root and merges the younger hill (the lower top) into the older. If the younger one clears the depth and drop thresholds it is emitted as a peak. Otherwise its area is added to the older one.

The tables hold one entry per pixel, but most of those entries are used once and then dropped. A pixel below its neighbours makes a hill whose top equals the saddle, and on its first merge that hill is almost always the young one. Its drop, top minus saddle, is zero, so it only adds one to the neighbour's area. Still, every `find` touches arrays the size of the image, and that is where the time goes.

My plan is to make hills lazily. A pixel starts with `root` at -1, meaning "just this pixel". At the first wet neighbour with root b, I check whether the old code would have absorbed the pixel's hill there. That holds when the saddle is not above b's top, since an equal top leaves the pixel's hill as the young one just like the old `>` test did. It also needs the threshold test to fail for a hill whose top and saddle are both the saddle. If both hold, I increment b's area and set root to b. If not, I create the hill right then and let the usual merge run. A pixel with no wet neighbour gets its own hill after the loop. I pull the threshold test into one helper so the two call sites cannot drift apart. I write the saddle check as `!(saddle > top)` and not `saddle <= top`. That way an unordered comparison still absorbs the pixel into b's hill, as the old path did. Another option is to keep the per-pixel tables and compress them later. I turn it down because it keeps the large allocation, and the cache misses during flooding are the actual cost.

There are edge cases. If `smallestDrop` and `saddleShare * top` are both at most zero, even a zero-drop single pixel counts as its own hill. The helper's test keeps that case, so such a pixel still gets a hill and can be emitted as before. Since hills are now numbered as they are created, indices are no longer flooding positions. I think nothing relies on that, because merges compare `top` values and `emit` reads `topPixel`, but I still need to check `Hills::find` and any code that uses hill indices after flooding. `depth` is no longer moved into `hills.top`, so it stays alive and must be read as `depth[i]`. The loop runs over `order` directly. The `seen` trick still works, because `hillOf` is only written with a real root after the pixel's loop.

The `std::iota` call goes away, so `<numeric>` is no longer needed. The comment describing `hillOf` should say that only pixels that stay a hill's top get a hill, numbered in flooding order as they are created.

For tests, the main thing is that the emitted peaks match the old output exactly, in position, depth and area, and in order. That should cover several masks: single blobs, touching blobs with shallow and deep saddles, plateaus of equal distance, and isolated one-pixel components. I also want a case with zero drop thresholds to cover the ownHill-for-one-pixel path. Finally, the area of the absorbing hill should still count every absorbed pixel.